This test suite fails when it is built without the compiled-in skin resources. The style sheets point at images that are then missing, and each missing image raises a pixmap warning that fails every test. The tests should pass in that build as well. Any other warning should still fail them.

Right now init() calls mavreltest::failOnWarnings() without condition, so any qWarning fails the test. In a build without the skin resources, the style sheets still name images under the ":/" resource prefix. Qt then reports "Could not create pixmap from :/..." for each one, and the suite goes red for reasons unrelated to what it tests. I can tell the skin is present by checking whether ":/style/style.txt" exists. When it does, I keep the strict helper. When it doesn't, I pass QTest::failOnWarning a QRegularExpression with a negative lookahead. That fails on every message except ones starting with that pixmap text, which is why I need to include QRegularExpression.

I don't want to turn warnings off completely in the skinless build, because that would hide real problems. The filter also has to stay narrow: only pixmap failures from resource paths are allowed through. A pixmap failure from a filesystem path would still fail. I should probably check that the failOnWarnings helper doesn't add anything the skinless branch now skips.